Remote control through the `[remote]` section of config.ini runs over the `[mqtt]` connection. When `[remote] enabled=1` is set but the `[mqtt]` settings are themselves refused, the user should not be left guessing why remote commands never arrive. That refusal should be reported at startup together with the existing `[record]` and `[mqtt]` refusals. It should appear in the same message box and on standard error, once each, and say plainly that remote control stays closed.

Today the window startup test writes a config.ini with a bad `[record] enabled` and a bad `[mqtt]` port and qos. It expects exactly three lines in the box, each also on standard error, and checks that the mqtt line says no MQTT messages are published. Remote settings are read from the config path plus whatever mqtt settings survived; the remote reading gets `mqtt.settings`. So when mqtt is refused, the remote reader has no connection to ride on. `enabled=1` then has to become a refusal of its own, not a silent "off". I extend this test rather than writing a separate one, because what matters is that all refusals are gathered into one box in a fixed order: record, then mqtt, then remote. A separate test would not catch a second box or a duplicated line.

The test should pin several things. The line count goes to exactly four, so the remote refusal is not shown twice. The fourth line starts with "config.ini [remote] enabled=1：远程控制经 [mqtt] 的连接进行". It ends with "不开放远程控制。". Every box line also appears on standard error. The window's startup path has to collect the remote refusals alongside the others. The console station's startup probably needs the same check, which I still need to look at. I rename the test to mention remote values.